When a source row changes or is deleted while rowferry is copying it, the later status update still marks it by key alone. The new values then never get copied. Marking a row should only succeed if the row is still as it was read.

Today the status updates (is_synced=1, -1, and -99 for file transfer failures) match the row only by key, as in "UPDATE docs SET is_synced=-99 WHERE id=$1". A writer can commit a change between rowferry's select and its update. The update then marks the changed row as synced or failed, and its new values never reach the destination. I want the select to also read each row's xmin, and the updates to require both id and xmin. A row that changed then matches nothing and stays pending for the next cycle. Checking a timestamp column would be an alternative, but it depends on the user's schema. xmin exists for every table.

The SFTP failure path needs the same condition, so its logged query text becomes "WHERE id=$1 AND xmin=$2". That is exactly what this test should pin down. The row and protocol tests probably need the same update, and the other paths also need a look.